The multigrid scalar-function computation has several failure modes that go unnoticed. When the final least-squares solve stops before reaching tolerance, the result is quietly kept. When the data cannot fix the field's slope in some direction, such as a single point or collinear or coplanar points with no gradient data, the slope comes out arbitrary. Thin boxes get first grids that leave no room for refinement. Users want unconverged results rejected by default, with an explicit opt-in to keep them. They also want the reached residual reported, a way to cap solver iterations, and degenerate data handled predictably with a warning.

Today each step records solver_iterations and solver_converged in MultiGridStepStatistics, but not how close the solver came. compute_scalar_function does not say what happens with unusable or degenerate data. The first grid is built from initial_grid_cell_size(), a quarter of the box's shortest side. For a thin box that length can make the grid so fine that MAX_NB_GRID_CELLS leaves no room for the refinements the parameters allow. Degenerate value-point layouts leave directions where the curvature-minimising system has no data to fix the gradient, so the solver returns whatever slope it happens to land on.

For convergence, I make failure the default. If the final solve misses tolerance, the computation logs a warning and throws BrevanException. set_accept_unconverged_result and accepts_unconverged_result let a caller keep the result anyway, still with the warning and the flag in the statistics. I add solver_relative_residual so callers can see how close the solve came. set_solver_max_iterations caps iterations, with 0 keeping the solver's own bound. Making acceptance the default would be simpler, but then failures stay silent. For thin boxes I add first_grid_cell_length(), which starts from the same quarter-of-shortest-side length and grows it when needed. The 3D initialize_grid switches to it. initial_grid_cell_size() stays, since other code may still use it. For degeneracy, the implementation finds directions where the value points hardly spread, using an eigen-decomposition of their spread. Along those directions the field is held constant, with a warning, unless gradient or tangential data or a boundary value fix them. Inputs where every point weighs 0 or no point lies in the box throw BrevanDataException.

Tests should check that an unconverged solve throws by default and is kept with the flag when accepted. They should check that a very low iteration cap makes the final solve miss tolerance, and that a single point or collinear points give a field constant across the line. A thin box should still refine, and all-zero weights should raise BrevanDataException. The 2D computer probably needs the same first_grid_cell_length switch.